The ObjModel constructor does all of its work in one long body. It reads the OBJ file, drops triangles whose indices fall outside the lists, finds the bounding box and scale, prints them, copies the lists into fixed arrays and prints the sizes. The steps share local counters and a nested scope, so the body is hard to read and hard to change one piece at a time. I want the loading split into clear, separately readable steps. Every printed message, its order and the loaded data must stay exactly as they are now.

Today the constructor does everything inline. After defaulting a null path to an empty string, it opens the file with openRegularFile. If the open fails, it prints the "File Open Error" line and skips reading. Otherwise it reads bounded lines, skips mtllib and usemtl lines, appends normals, texture coordinates and vertices, and passes face lines to parseFace. When a face line was truncated, it first trims the word the cut fell into. Two locals, droppedTriangles and cutFaces, are declared at the top and updated far below. A bare block then filters corners nine at a time against the list sizes. After that come the bounds loop, the scale, the bounding box printout, the copies into the unique_ptr arrays, and finally the size lines and the two conditional warnings.

Nothing here is broken. The problem is structure: one function carries several unrelated jobs, and the counters pass between them as mutable locals. The plan is to make each stage a private member and keep the constructor as a short list of calls. The order is readFile, dropTrianglesOutsideLists, findBoundsAndScale, printBoundingBox, makeFixedArrays, then the summary output. The two counters become return values, so the constructor can hold them as const ints. readFile returns how many faces lost corners, and the filter returns how many triangles it dropped. I keep the summary printing in the constructor because it needs both counts and the final sizes.

I could have made the counters data members, or had the stages print their own warnings. Return values keep the data flow visible and avoid adding state to the object that means nothing after construction. Printing the warnings inside the stages would also move them ahead of the bounding box output, and that changes the order of what users see. The bounding box printer only reads members, so it can be const.

Edge cases to keep intact. On an open failure, readFile must print the same message and return 0. The constructor must still run the later stages on empty lists, just as the old else-branch fell through. The early return replaces the else-branch, so fclose still runs only on an opened file. The filter loop's bound, t + 9 <= corners.size(), drops a trailing partial triangle exactly as before. The extent and finite-scale check in findBoundsAndScale moves over without change, as does the truncated-line trimming in readFile.

The header needs declarations for the five new private members, placed before parseFace, with a short comment giving their order and return meanings. The stages depend on running in sequence, so the comment should say so. Nothing public changes, so no callers need updating.

A test should load a few fixtures and compare the full stdout with what the current code prints. The fixtures should cover a missing file, a directory path, a file with an out-of-range face index, a face with more than 30 corners, and a line longer than the read limit. The test should also check vertexLength, cornerLength and the array contents. It should confirm that the dropped-triangle and cut-face warnings still appear only when their counts are positive, and in the same order as before.